Tests that check several named controls at once get long and hard to read. Each widget has to be looked up by hand, with its concrete type spelled out, inside a long initializer list or a chain of &&. I want a short way to name a group of controls and get them back in order, so these tests read as lists of names.

Today the helper header only has Control<T>(window, name). It finds one child by name and throws a runtime_error naming it if it is missing. Tests that care about groups, such as the tab-order comparison, the greyed-out ID3v2 fields, and the enabled or disabled split-mode controls, repeat Control<...>(w, "...") for every widget. Often they name concrete types like QLineEdit or GuiUpDown only to call isEnabled. I'll add a companion that takes an initializer_list of names and returns a std::vector<T*> in the order given. It builds on Control<T>, so a missing or mistyped name still throws the same error. I'm not adding a separate lookup path. Returning a vector means it compares directly against a recorded vector<QWidget*>, for example the tab order, and works in range-for loops.

The caller picks T. Mixed groups use QWidget, which every control here can be looked up as. The header needs <vector> and <initializer_list>. Callers then change: the main-form test gets small AllEnabled and NoneEnabled helpers over the vector. The existing tests should pin down that order is kept and that an empty or failing lookup behaves like Control does.